The large-form test deck helper builds each constant and input line by chaining string concatenations, and that code probably draws a compiler diagnostic on some toolchains, which blocks warnings-as-errors builds. The helper should build cleanly everywhere and still produce exactly the same deck text.

LargeFormDeck writes a PANORA header, a CONSTANTS count, and then two lines per input. The first is "C<i> = <i>.5" and the second is "*|Input <i>|m|ft|0|3.2808|0|1E6|<i>". Each is made from a temporary chain of operator+ on std::string, with std::to_string(i) called twice per line, and it ends with "END". The lines are correct. The trouble is probably how those chained temporaries look to the optimizer: some compilers issue a false-positive overlap or bounds warning on this pattern. I can't change the compiler, so I'll change how the strings are built.

I'll compute the index text once as n. Each line starts from a named std::string and grows with append calls. Both lines are then moved into the vector. Swapping in a string stream would also work, but that is heavier and changes nothing worth changing. The output has to stay the same byte for byte, including the ".5" suffix and every pipe-separated field. The tests that parse this deck should keep passing unchanged, and a quick check of one built line for a small count would lock that in.